The test file sets up the same family twice: the `Hierarchy` fixture and the later `Family` helper both build a world with a parent, another entity and three children parented in the order c1, c2, c3. The two copies can drift apart, and the `Hierarchy` tests cannot use `Family`'s `named` helper for picking entities by number. There should be a single definition of this family, shared by the `Hierarchy` tests and by plain tests such as `HierarchyLinks`, with no change to what any existing test checks.

Today `Hierarchy` is a gtest fixture that declares `world`, `parent`, `other`, `c1`, `c2` and `c3` as members and parents the children in `SetUp`. Further down, after `Changes`, `Family` declares the same members in the same spawn order, parents the children in its constructor, and adds `named`, which maps 1 to 3 onto c1 to c3 and 4 onto `world.entities().back()`. Apart from the fixture base and where the parenting happens, the two are the same.

I'll keep `Family` as the one definition and move it up to where `Hierarchy` now sits, since a type has to be declared before it is used, and `HierarchyLinks` further down still finds it there. `Hierarchy` then becomes an empty class that inherits from both `::testing::Test` and `Family`, so every `TEST_F(Hierarchy, ...)` keeps seeing the same members under the same names. The other way round, making `Family` derive from the gtest fixture, would drag gtest's fixture base into plain `TEST` bodies that only want a value they can build, so I'm not doing that. Parenting in the constructor rather than in `SetUp` changes nothing a test can see. Member initialisers run in declaration order before the constructor body, so all five entities are spawned before any child is given its parent, as before. The merged comment has to say both things: the order in which the children get their parent, and that there is an extra entity.

No new test is needed. The existing `Hierarchy` assertions, such as children coming back as c1, c2, c3, and the `HierarchyLinks` tests that use `Family` are what show the merge kept the setup the same.